The per-paragraph row cache in the six-dot pane code is still called `TBlockRows`. That "T" prefix does not match how the rest of the code names its types, and it stands out while the surrounding code is being tidied up, including taking document handling out of the main window. I want the type renamed to fit the project's naming, with no change in how rows are computed or cached.

Today `TBlockRows` is a `QTextBlockUserData` subclass in an anonymous namespace. It holds a `valid` flag, a `key` and the paragraph's `rows`. `rowsOf` reads it with a `static_cast` on `b.userData()` and reuses the rows when `valid` is set and `key` matches. Otherwise it computes the rows, creating and attaching a new cache object if the block has none. `trackChanges` walks the blocks from `findBlock(position)` to `findBlock(position + added)` and clears `valid` on each cache it finds. I am renaming it to `BlockRows`, without the prefix, to match the other type names. The type has internal linkage, so the rename stays inside this file. No header or other translation unit refers to it.

The only thing to watch is that all three references change together: the cast in `rowsOf`, the `new` in `rowsOf`, and the cast in `trackChanges`. A missed `static_cast` would simply fail to compile, so the compiler catches any gap. Behaviour stays as it is, including the early `break` for the empty final paragraph after a line break. Existing tests of `rowsOf` output and of cache invalidation after edits should still hold. I am not adding a new test for a pure rename.